Tabs in the main window that the configuration hides are only disabled, not removed. A screen reader still reads them out, either with no meaningful name or with a stale one. Users who rely on assistive technology then hear tabs they cannot use. A hidden tab should instead announce itself as a hidden tab, by number.

In frm_main::inicializuj_zalozky I loop over the tabs of SSTab2. For each one I call setTabEnabled with the zobrazena flag, and I set the tab text from konfigurace.nazev_zalozky(t) only when the tab is shown. A hidden tab keeps whatever text it had before, and the accessible name comes from that text. So assistive technology hears an unusable tab with a misleading label. I don't want to remove the tab, because the index t - 1 is probably relied on elsewhere. I don't want to overwrite the visible text either. Instead I set an accessible tab name on SSTab2().tabBar(): "skrytá záložka %1" with the one-based t for hidden tabs, and an empty QString for shown tabs. The empty name lets the normal text-based name return if configuration is reapplied.

The call needs the QTabBar include, and setAccessibleTabName probably depends on Qt's accessibility support, so I still need to check the build configuration. A test should check both cases. A hidden tab's accessible name should be the hidden-tab phrase with its correct number. A shown tab should have no override, so its announced name equals its configured title.